When a skinned form is drawn through a separate border window (the extended-border mode with a shadow), the form still paints its non-client area on its own, as if there were no border window. As a result, the main menu line and the bands of the form's own BorderWidth around the client area do not match the border window's picture, so seams and wrong pixels show. The form's visible non-client parts should show exactly the pixels that the skin image holds at that place, inside the shadow and the skin's frame.

Today KV_WMNCPaint chooses between PaintThinFrame, for a sizable form with no border of its own, and PaintCaption for everything else. Neither path knows about BorderForm. When a border window is present, the caption and the skin frame are drawn in the border window's image, and that image also includes the shadow. The form window itself only exposes its menu line and the BorderWidth bands. Painting the full caption into the form's own DC therefore draws the wrong thing at the wrong offset.

I will add a BorderForm branch ahead of the other two that copies only those bands out of the cached image. If BGChanged is set, it calls PaintAll first so the cache is current. The image coordinates are the window coordinates shifted by the image origin from Metrics(). The menu strip begins under the caption plus the system border width, less 4 when FSysExHeight is set. Its height is the lines height, plus one for the menu's separator, plus BorderWidth. Its width is the cache width minus the left and right shadow. If BorderWidth is zero, there are no side or bottom bands and the method returns early. Otherwise the left, bottom and right bands are copied at sbw0 and w - sbw0 - bw. This reuses the image PaintAll already builds for the border window. A second rendering path would drift out of step with it.

The test should build a sizeable form with a menu and BorderWidth 3, paint the bands into a window-sized bitmap, and check pixel for pixel that the menu item rectangle and the three bands match the image at origin-shifted positions. It should also check that WM_PRINT reproduces the whole image, shadow included.